The first-configuration end-to-end test stops once the restarted program has opened the IC-7300 emulator. It checks the restart, the saved settings and the serial trace, but it never confirms that the running program actually serves the radio to its clients. A regression in the panel path after first setup would go unnoticed. The test should also confirm that, after the restart, a panel client can reach the program and read the emulator's frequency (7123456). The test must also stay isolated from the developer's own desktop session.

Right now the test starts the program with a window script and its own XDG_RUNTIME_DIR, waits for it to exit with 0, and then inspects the output, the saved configuration and the hamlib trace, including "rig_open - Codice 0". The restarted successor keeps running under SuccessorGuard, so it is still alive once the test reaches its assertions. That gives a chance to talk to it. What is missing is any check that the successor publishes the panel over the session bus and reports the right frequency.

I want the test to own a private session bus through test::BusSession and to hand its address to the first program via DBUS_SESSION_BUS_ADDRESS. The successor is launched by the first program, so it probably inherits that environment and registers on the same private bus. I am not passing the user's real bus. A private bus keeps the test independent of whatever session the developer or CI runner has, and it stops two runs from colliding. The bus object has to be created before the program and has to outlive the client, so I declare it right after the guard. Its destruction order relative to SuccessorGuard still needs a look, so the bus does not vanish while the successor is shutting down.

At the end of the test I open a test::PanelClient on bus.Address() and wait up to 30 seconds for the panel to appear, since the successor may still be starting the rig. The wait is an ASSERT, so a missing panel fails cleanly without a confusing Request. Then Request(0) must return 7123456, which pins down that the whole chain from first setup to serving the emulator's frequency works.